The code that follows a table's chain of blocks is written out four times: when the record index is rebuilt, when records are scanned, when the chain is repaired, and when the header counters are checked against the chain. Each copy does its own range and loop checks, and they have already drifted. The counter check reports every kind of damage with one generic message, while the others say whether a block is missing or the chain loops. I want a single chain walk that every caller shares, so damage is detected and reported the same way everywhere.

Right now the index rebuild, scanChain, the repair routine and countersDisagree each start at h.firstBlock and follow blk.next until they reach zero. Each keeps a vector of visited flags sized h.fileBlocks + 1 and throws damaged when a block number is above h.fileBlocks or has been visited before. They differ in two ways. The index rebuild and countersDisagree read only block heads with readBlockHead, while scanChain and repair read whole blocks with readBlock(b, false). scanChain can also stop early when its callback returns false. The damage checks themselves have diverged: countersDisagree merges both conditions into one message, "cadeia de blocos danificada (bloco %1)". The other three separate "referência ao bloco %1, que não existe" from "ciclo na cadeia de blocos (bloco %1)".

I plan one templated walkChain(bool wholeBlocks, Fn fn). It owns the seen vector and the two checks, and reads either the head or the whole block depending on the flag. It hands each Block to fn and stops as soon as fn returns false. I'm keeping the head-or-whole choice as a flag rather than writing two walkers, because the loop is otherwise identical, and a second copy would invite the same drift I'm removing. The callbacks need the block number, so they read blk.no. I'm assuming Block already carries its number; that needs a look, and if it doesn't, readBlock and readBlockHead have to fill it in.

scanChain needs care. Before, an early return from its record callback skipped verifyChain entirely, which is correct: a partial walk has counted only some of the records, so comparing against the header would look like damage. With the walk inside a lambda, returning false from the lambda only ends the walk. So I set a stopped flag and call verifyChain(records, last) only when the walk ran to the end. The index rebuild always returns true and still calls verifyChain afterwards with the total and the last indexed block. chainRecords and indexValid are set as before.

In the repair routine, inChain used to serve as the visited set as well as recording chain membership. Now walkChain keeps its own seen vector, and the callback only marks inChain[blk.no]. The later loop that builds the free list from blocks outside the chain still relies on inChain, so it has to be set for every block visited. Because the lambda never returns false, every block is visited. Rewriting prev links with setPrev, collecting blob references and counting chain length stay the same apart from reading the number from blk.no.

The one visible change in behaviour is in countersDisagree. A missing block or a loop found there now throws the same specific message as everywhere else, instead of the merged one. Any caller or test that matches on that merged message text probably needs adjusting; that is worth searching for.

Tests should build tables with a next pointer past h.fileBlocks and with a loop in the chain. Each of the four paths should throw damaged with the same message for the same fault. A scan that stops after the first record must not raise a verifyChain error, even when the header counts differ from what it saw. A full scan of a table whose header record count is wrong must still raise one. Repair on a healthy chain should leave the prev links, free list and counters unchanged.